The two comment lists, the module under the player and the full-screen panel, page their comments with their own hand-written routine. That routine builds the video.comment request, reads the page bound, handles the pull-up, delays appending a further page, drops stale pages from an earlier round and recovers from a failed page. The on-air programme lists duplicate the same work. Every owner also has to forward replies and failures by hand. The comment lists should share the common paging used elsewhere. Their visible behaviour must not change. The lists should learn whether a page was appended or the list was replaced, so they can redraw accordingly.

Today CommentPaging carries its own machinery. It holds a ListPaging counter, a QPointer to the footer, the RemoteSearverDelegate it names as the request sender, a plain reload callback and an m_round counter. The m_round counter makes appends from an earlier round stale once a new first page arrives. The owner calls requestPage with an identity. It then has to pass every reply and failure back through takeReply and takeFailure, which report whether the identity was a page's. The on-air pages are moving onto a shared paged-list piece, where a Spec describes the endpoint, the query, how a reply becomes rows, and the timings. Keeping a second copy of the same rules here means the two drift apart.

I'll rebuild CommentPaging as a thin spec over PagedList. The spec uses video.comment with kPageSize and the first-page and more-page identities, and it has no refresh identity. The method stays GET, as before, and the query sets commentType, columnType, videoId, pageNo and pageSize as now. The read function parses UserCommentModel and hands its comment list and totalPage to rowsInto on commentArr. It wraps the resulting apply step so that reload also learns whether the page was appended. showsRows is simply whether commentArr is non-empty. No busy indicator is shown, which matches the present code, where nothing puts one up.

The constructor now takes only the context and a reload that receives the appended flag. The spec's lambdas capture this, so I delete the copy constructor and the copy assignment. A copy would otherwise leave them pointing at the original. requestPage turns into requestFirstPage(newRound). A new round restarts the paging and replaces the comments when its first page arrives, dropping further pages from earlier rounds. Otherwise the call loads, which only takes effect while no comments show. The footer now comes from addFooter and footer() rather than a public member. Both comment owners still need updating. They must stop passing a sender, stop routing replies into takeReply and takeFailure, use the new first-page call and footer accessor, and handle the appended flag in their redraw.

Tests should pin the following behaviour. The first page replaces the list at once. A further page is appended 0.5 s after its reply, with reload told it was appended. A missing totalPage offers no further page, and the pull-up then ends the footer after 0.3 s. A new round discards a pending append from the previous round. A failed page is requested again. The request goes out as a GET with the same parameters.